When the pump's limits are on, the step indices say nothing about how long the control command sat at a limit. That makes a sluggish or overshooting response hard to interpret. Each step should report this saturated time, in its status text and in the JSON, only when limits apply.

Each sample in MuestraRespuesta carries the level and control action, and the reference outside the step run. IndicesEscalon holds the per-step indices: settling time, steady-state error, whether the response is settled, and so on. Nothing records whether the command hit a pump limit. Saturation explains many poor indices, so I want each step to accumulate the time spent saturated. I add an optional bool to the sample. Absent means the limits are off, so I keep that apart from "never saturated". The per-step state gets a flag and a long double accumulator, summed with the sample period whenever the sample is saturated. This matches how esfuerzo is kept.

The index itself is optional and filled only if any sample in the step carried the flag. Its output is gated the same way. Estado appends the saturated seconds, and ObjetoIndices adds tiempo_saturado, so runs without limits print exactly as before. A test should pin down that no field appears without limits, that the time is zero when limits are on but the command is never saturated, and that the time sums the sample periods for saturated samples only.